Tests that poll a background station's report with `reportLines` fail when they poll before the report file has been created. Reading a report that does not exist yet should count as having no lines, so polling can simply wait until records appear.

Right now `reportLines` hands the path straight to `readFileBytes` and parses whatever it gets back with `jsonLines`. The new records test starts a `Background` station and then polls `reportLines(report).size() == 5` through `eventually`. Early polls can run before the CLI has opened the report. At that point the read probably throws or fails an assertion, when it should return an empty set and let the poll try again. I plan to check for the file with `::access(path, F_OK)` first and return an empty vector when it is missing. That needs `<unistd.h>`, next to the other POSIX headers.

Another route is to pre-create the report file, the way `Background` writes an empty output file before spawning. That would put a burden on every test, and the station may probably open the report in a way that assumes it is absent. So the missing-file case belongs in the reader. There is a small window where the file exists but is still empty. That case already works, since `jsonLines` on empty text should give nothing. A partly written last line may still need a look. While I am in this file, I am also joining the `Background` command-line string onto a single line.